GetObject on an instance path now refuses any path whose keys are not exactly its class's keys. That is too strict for reads. A path that names only some of a class's key properties, such as five of the six keys of an alarm link, should return the first instance that matches them. If nothing matches, it should say "not found". A path that names a property that is no key, names a key twice, or uses another class's key should still be rejected as an invalid object path. The end-to-end test needs to describe and check this split.

Today the door test KeysThatAreNotExactlyTheClassKeysAreInvalidObjectPaths puts every served class's wrongKeysPath into one list and adds a few handwritten cases. It expects WBEM_E_INVALID_OBJECT_PATH with no objects for each one, in both forms. That matches the provider as it stands: ParsePath rejects any keyed path where NamesExactlyTheKeys is false. GetObjectAsync is changing to parse with the kSomeKeys rule, which accepts key properties only, each at most once. So the test's single list no longer describes the behaviour, and a path holding part of the keys now reads a row.

The problem is that the served classes' wrongKeysPath entries are not all the same kind of wrong. Some name a property that is no key; others name only part of the keys. I could split them by hand per class, but that duplicates knowledge the registry already holds and would go stale. Instead I parse each wrongKeysPath with CWmipObjectPath::CreateFromPath. I take the class's key properties from CWmipMapperRegistry::Instance()->GetTypeInfo(className, true)->GetKeyProperties(). The path goes into the someKeys list when every named key matches a key property case-insensitively, and into the invalid list otherwise. This mirrors the provider's own rule closely, using the same CompareNoCase and the pair's first member.

My classifier does not check for duplicate names. That is acceptable here because the served entries are meant to hold either a non-key or part of the keys. The duplicate case is covered by the explicit "ID=7,ID=7" path, which stays in the invalid list. I assert that the parse succeeds so a broken fixture fails loudly rather than crashing on a null. I also assert that both lists are non-empty, so the test cannot quietly stop covering one side. The handwritten extras stay invalid: an extra non-key Description, a key named twice, another class's PanelID, and an unknown Nothing. The five-of-six alarm link path moves to someKeys.

For someKeys paths the reply must be either WBEM_S_NO_ERROR with exactly one object, or WBEM_E_NOT_FOUND with none. I cannot promise which for the served classes' generic paths, since their key values may or may not match demo data. The handwritten alarm link path, though, is known to match the demo's alarm link. For that one I check that exactly one object comes back in each form; it is the last entry in someKeys. I use ASSERT on the result code so a surprise result stops the iteration before the size check misleads.

I restructure the loops so the form is the outer loop and each list is inner. That way the final alarm-link check runs once per form. SCOPED_TRACE keeps the path and form in failure messages. The test is renamed to PathsNamingANonKeyAreInvalidAndPathsNamingSomeKeysReadTheFirstMatch to state both halves of the behaviour.

The test needs includes for CWMITypeInfo, CWmipMapperRegistry and CWmipObjectPath, plus algorithm for any_of. It also relies on the registry being usable from the test process. That is probably already so, since the fixture runs the provider in-process, but it still needs a look.